The statistics JSON reports a verdict even when the recording file is cut off or still being copied, so holding fewer samples than its header declares. It gives no hint that only part of the test was judged. The JSON should say this before the verdict, so that a partial verdict is never read as a verdict on the whole test.

Right now statisticsJson writes the first and last times, then interval_s, then goes straight to the verdict and the channels. RecordingStatistics is gaining heldSamples, declaredSamples and an incomplete() test, which is true when held is less than declared. The text stats output, the report command and the PDF verdict band all describe an incomplete file with incompleteRecordText from record_file.h. The JSON should use that same phrase rather than its own wording or bare numbers, so every output describes a truncated file the same way.

I'll add an "incomplete" key just ahead of "verdict". It is always present: a string when incomplete() is true, and null otherwise. That lets consumers test one field instead of checking whether the key exists. This needs the record_file.h include. A test should cover a truncated file, where the string matches incompleteRecordText, and a complete file, where the value is null. It should also pin the key's position just before "verdict".